When a large file is read lazily and another program rewrites it after it was opened, the editor needs to tell the user clearly in Japanese. The message should say what happened, that the document can no longer be saved as a whole, and what the user can still recover.

Today fileErrorText builds its message from the error's code, or from its stored reason when the code is 0. It passes that reason to openFailureText when the kind is Open and otherwise, presumably, to createFailureText. FileError is gaining a Changed kind for a lazily read document whose source file was rewritten. That case has no system error worth quoting, and neither the open nor the create wording fits it. So I check for Kind::Changed first and return a dedicated text. I keep that text in its own function, changedUnderneathText, declared in the header, so the editor wiring can show the same wording when fileChangedUnderneath fires.

The message has to explain several things. The unread parts of the original are gone. A save of the whole document writes nothing. Typed text and parts already read can still be selected, copied into another document and saved. Reopening the file lets the user edit the new contents. A test should check that a Changed error yields this text with the path quoted in it, and that Open and Create errors still produce their usual texts.